PNG pictures that say what their colour values mean (through a cICP, iCCP, sRGB, gAMA or cHRM chunk) come out of the PNG plugin as plain bitmaps. A host then treats every picture as sRGB. Wide-gamut, HDR-tagged, gamma-tagged and profile-carrying PNGs therefore show with the wrong colours. The bitmap should carry an ICC profile describing the picture's values whenever the file says they are not sRGB, so a colour-managed host can show them correctly. The chunks should be honoured in the order of precedence the PNG specification gives. The output for ordinary sRGB files should not change.

Today the reader sets up libpng, reads the header, checks the dimensions and calls Create on the Dib without saying anything about colour. So every file gets a plain info header, which means sRGB. Other plugins (HEIF, WebP, JPEG XL, TIFF) are gaining profiles through the Dib's SetProfile, which must be called before Create because Create chooses a version 5 header and puts the profile after the bits. PNG needs the same thing. The call belongs just before Create, at a point where libpng has probably already read the chunks before the image data.

PNG ranks its colour chunks as cICP, then iCCP, then sRGB, then gAMA and cHRM. I will follow that order and return an empty vector for "sRGB". The libpng in use does not read cICP, so I will walk the raw chunk list myself. It starts after the signature, needs 12 bytes for a chunk frame, stops at the first IDAT and gives up on any chunk whose length runs past the data. It accepts cICP only when its length is 4 and takes the first two bytes as primaries and transfer.

Code points 1 or 2 for primaries, with 13 or 2 for transfer, count as sRGB. Anything else goes through the shared IccFromCodePoints helper. If that helper cannot express the pair it returns an empty vector, and I fall through to the lower chunks rather than wrongly claiming sRGB.

iCCP is passed through as its bytes. An sRGB chunk returns empty. If there is only gAMA and/or cHRM, I build a profile with IccFromGammaAndChromaticities. A gAMA that is missing or not positive counts as absent. Negative chromaticities are clamped to zero. Without cHRM I pass null so the helper can assume sRGB primaries. If neither chunk is present, the result is sRGB.

Oversized profiles are already dropped by SetProfile through kMaxProfileBytes, so I add no limit of my own. I need the colour-descriptions header. I should check that the file already includes what memcmp needs. I should also confirm that png_get_iCCP and the gAMA and cHRM getters have data by the time this runs.

Tests should cover these cases:
- A plain PNG still yields a plain info header.
- An sRGB chunk wins over gAMA.
- An embedded iCCP comes back byte for byte in a version 5 header.
- cICP beats iCCP when it is expressible, and gives way to it when it is not.
- A gAMA-only file gets a synthesised profile.
- A cICP placed after IDAT, or a truncated chunk length, is ignored without reading past the buffer.